Searching note content currently hands back results through a generic database dataset. Callers such as the Find Notes window must read rows by column name. Search should return its matches as plain typed values, each with the note's id, parent id, text and state. The find window should still fill its result list and show the match count from them, so callers no longer depend on the database layer.

Today NoteDB::SearchContent fills a Dataset passed in by the caller. TfmFindNotes::Search then feeds that Dataset to NoteTextRows, which reads Id, ParentId and Content through FieldByName, and takes the count from RecordCount. That ties the find window to untDB.h only to carry a handful of fields. I want SearchContent to return a QList of a small NoteMatch struct holding id, parentId, content and state. Then the window can drop the untDB.h include and use matches.size() for the count. I am keeping the Dataset overload of NoteTextRows because other listings probably still use it. Beside it I am adding a second overload that builds the same rows from matches, so both paths share NoteListText and "<not text>" behaves the same for blank notes. The list model header only forward-declares NoteMatch, and its .cpp now includes untNoteDB.h.

The search test should keep checking the ids and their order for each case, trash included or excluded. It should also check that each match's content and state equal what is stored for that note, so the new fields are really populated.